When UnZip has to create the destination folder, that folder and any missing parents come out with whatever mode the process umask allows. A program started with umask 0 leaves them writable by others. Folders UnZip makes should never be writable by others, whatever the umask.

Today UnZip creates the target with QDir().mkpath(target). Qt probably leaves the mode to the process umask, so under a umask of 0 the new folder, and any parent it also makes, ends up writable by others. The entries unpacked later are already checked, but this first folder is not. I replace the mkpath call with a small recursive helper. It stops when the folder exists or when the parent path equals the folder itself, which is the root. Otherwise it makes the parent first and then calls ::mkdir with 0755. A umask can only take bits away from that mode, so 0755 is the most a created folder can get. Folders that already exist are left alone, on purpose.

For the test, unpackedEntriesNeverLetOthersWrite should set the umask to 0 around both UnZip calls and restore it afterwards, so nothing else in the test run sees a changed umask. It should then assert that the folder above "site", the one UnZip created, is exactly 0755. The existing checks that expect 0775 on "site" and its subfolders stay as they are.